An edit made through the console's API, whether an add or a set of a monitor entry or an action trigger, goes to the monitoring module without first being checked the way `zorhost validate` checks it. A trigger with a non-numeric threshold or a bad email address is accepted and only fails later, if it fails at all. Such an edit should be refused before the module sees it, with status 422 and a JSON body giving an error string and a list of problems, each naming its field and giving a message that quotes what was wrong.

Right now `/api/request` sends add and set requests straight through to the module. That opens a module session and leaves the value unchecked. The console already holds the same validation that `zorhost validate` uses, so the API can run that check on the carried XML before anything is forwarded. When there are problems, it answers 422 with `error` and `problems`. Each problem is an object with `field` and `message`. The problem list probably comes from the validator in the order it meets fields: the trigger's `value` comes before the action's `email`.

The route test has to cover every form of write that carries entry or trigger text. That means an add of a whole monitor-entry, a set of an indexed entry whose value starts with "0/", an add of a trigger under entry 0, and a set of trigger 0/1. The set and indexed forms take their index prefix in the value, so the check has to strip that prefix before parsing. Each case should return two problems: `value` first, then `email`, with the email message containing "not an address". Afterwards `_core->moduleSessions()` must still be zero, which proves the refusal happens before the module. The entry uses variable "cpu", a known variable, so the kind check inside the entry has something real to compare against.

The existing tests also depend on the `concrete` helper. It turns a route pattern into an example path but only knows the `([^/]+)` group. Routes with a numeric `([0-9]{1,9})` group are probably part of the new entries pages, and the generic route tests would hit them with the pattern text left in, giving false 404s. I'll make the helper try each known group in turn, substituting "d20240301" for the name group and "3" for the numeric group, and return the pattern unchanged if neither group appears. A table of pairs keeps this short, and adding another group later only means adding one row. The helper still replaces just the first group it finds, which is enough for single-parameter routes; a route with several parameters would still need a look.

The form-side tests change as well. `act` now returns a `FormOutcome` instead of a flash string, and the preset's variable becomes "cpu" so that its trigger passes the same check.